The RTSP server class holds its GLib and GStreamer objects as raw pointers, each commented as "one reference owned" and released by hand. That is easy to get wrong on every exit path. Its comment on locking is also wrong: it says our locks are never held with the library's, but the client filters take the client lock while the library holds its server lock. I want ownership of these objects to be automatic. I want the threads and lock order written down correctly, so later changes don't deadlock. I want the class and file constants to follow the project's lint naming, with the public client limit keeping its name.

Today the header declares `server_`, `factory_`, `socket_`, `source_`, `loop_`, `cleanupSource_`, `housekeepingSource_` and the `tasks_` vector as bare pointers, and the implementation has to unref each one. The constructor takes four raw pointers and adopts them without saying so. The implementation file already keeps local `GObjectPtr`/`SourcePtr` wrappers built on `unique_ptr` with custom deleters. The test relay (`MiniRelay`) keeps its own raw context, loop, server and factory pointers. So there are several hand-made ownership schemes and no shared one.

I'll move all of them onto one reference type, `gst::GRef`, with `gst::Adopt` for new references. The constructor will take its four references by value, so the hand-over of ownership shows in the signature. `LibraryServer()` will return `server_.get()` as a borrowed pointer. Widening the local `unique_ptr` aliases would have kept a second scheme alive next to the test helper, and the helper needs the same thing. The one exception is the RTSP token. It is a mini object and must not go through a GObject unref, so it keeps a small `unique_ptr` with `gst_rtsp_token_unref`. Destruction order still needs a look. The loop must be quit and the thread joined before `loop_` and the sources are released, and that should stay explicit in the destructor rather than depend on member order.

The locking comment is the more serious problem. `RunFilter` is called by `gst_rtsp_server_client_filter` with the library's server lock held, and our filters take `clientLock_`. So "never held while calling into the client filters" is false. I'll write the real order as two chains. The first is library server lock, then `clientLock_`, then GLib's signal lock, since handlers are disconnected under the client lock. The second is `tasksLock_`, then the main context lock, since sources are destroyed and released there. The camera lookup runs inside media construction with the factory lock held and takes `cameraLock_`. `cameraLock_`, `loopMutex_`, the gate's mutex and FrontDoor's lock are leaves. The rule that follows is that nothing under `clientLock_` may call into the server, the mount points or the session pool. To make that visible I'll use a `...Locked` suffix: `FindClientLocked`, and `CountPlayingLocked` in place of the free `CountPlaying`. Each mutex will carry a comment on what it protects.

`CloseClientsOfStoppedCamera` and `CloseClientsOfPath` differ only in their log line. I'll fold them into one function that takes a `PathEnd` of `Unmounted` or `CameraStopped`. `OnCameraStopped` still runs on a streaming thread and only queues a task under `tasksLock_`. The filter itself runs later from the loop with none of our locks held.

For naming, constants become `kName`: `kHandlerCount`, `kSessionCleanupInterval`, `kClientThreads`, `kCloseWaitLimit`, `kHousekeepingInterval`, and in the implementation `kRoleInternal`, `kPermAccess`, `kIfreqSize`, `kClientSignals` and the rest. `MAX_CLIENTS` is public and keeps its name under a NOLINT. Every user of the old names, in tests too, has to be updated. The `kClientSignals` array must still be sized by `ClientEntry::kHandlerCount`, so its order stays tied to `handlerIds`.

Tests should show that behaviour is unchanged. An unmounted path and a stopped camera each close exactly the clients of that path. Admission still stops at `MAX_CLIENTS` playing clients. Tearing the server down releases the library server and the factory, and no pending task or timer source is left behind. It would also help to have a test that closes all clients while other clients are sending requests, to exercise the documented lock order.